The main window does not come back properly from the saved settings. A saved place on a screen that has since been removed, or one that runs past the screen edge, brings the window back partly or wholly off-screen. On a display without a window manager, a saved maximised state does not fill the screen. Un-maximising can leave the window covering the whole screen. A maximised window can save its maximised size as its normal place. In the built-in panel layout, the bottom panel takes all of a window's growth, and hidden or floating panels upset the sizing. The window should always open wholly on a screen, and the bottom panel should keep its height.

Right now ApplyValues handles two cases. For a maximised state it only adds the state flag. Otherwise it calls setGeometry with the saved left, top, width and height exactly as stored, with no check against the screens that exist now. A place saved on a second monitor that is gone stays off every screen. LoadWindowLayout then patches the maximised case by resizing to the screen's available size and setting the state again, because resizing clears it. CurrentValues uses normalGeometry() only while the window is visible and geometry() otherwise, so a window maximised before it is shown saves the maximised rectangle as its normal place.

The root issue is that "maximised" is only a hint. Without a window manager, the state flag moves nothing, and with one, a window first shown maximised is restored to that same full area. To fix that, I keep the normal place myself in a normalPlace_ member. A Maximise step records the current geometry, sets the geometry to the available area of the window's screen, and only then sets the state. The order matters because setGeometry would take a maximised window out of its state. CurrentValues then saves normalPlace_, falling back to normalGeometry() when it is unset, whenever the window is maximised or minimised. A LeftMaximised handler, deferred with a zero-delay timer so the windowing system has applied the new state, puts normalPlace_ back when the window still covers the screen. "Covers" means its size equals the available area or its frame contains it. This handler still needs hooking into the window's state-change handling in the header and the event code.

To place a rectangle, a small ScreenOf helper picks the screen whose available area overlaps it most. When it overlaps none, the primary screen is used; if even that is null, the saved rectangle is returned untouched. FittedInto first bounds the size to the area and then clamps the top-left, which covers both a window that is too large and one that runs past an edge. For a saved maximised state, ApplyValues deliberately does not read the stored place and passes an empty rectangle. The fallback for a rectangle with no usable size is three quarters of the screen, centred, so un-maximising lands somewhere sensible. The first run no longer sets the state directly. It marks the default values as maximised, so the same path handles it, and the old resize-then-reapply block goes away. The font size now goes through SetFontSize rather than being set by hand.

A saved place can be fine while the frame the window manager adds pushes it past the edge. That is only known after showing, so a KeepOnScreen step, run from showEvent on a zero-delay timer, moves a normal window whose frame reaches outside its screen. It skips maximised, minimised and full-screen windows.

For the panels, the old code measured from Modulos' left edge to Indicadores' right edge and assumed all four were visible. It also resized Modulos against Navegador vertically, and that is what handed the growth to the bottom row. Now I take only the visible, docked panels of the middle row and measure their span. I give Procesos what remains after the fixed widths and one separator per panel, but never less than its own width. Navegador is resized alone to its height. The widths and height become named constants. Since the dock arrangement changes, DockLayoutVersion goes to 2 so older saved arrangements fall back to the built-in one.

Tests on the offscreen platform should check four saved places: one on the screen comes back exactly, one far left, one past the bottom-right edge, and one larger than the screen all end up fitted. A saved maximised state should come back as the screen's available area, and un-maximising should leave a normal, on-screen, smaller place. Growing the built-in layout should keep Navegador's height.